The label settings dialog tests drive their modal dialogs by registering a callback for "the next modal" just before each click. Nothing records which dialogs were expected, in what order, or whether they appeared at all. A type check that fails inside a callback only returns from that callback. A question that never shows up goes unnoticed, and a stray dialog can take another's handler. I want each test to declare up front the dialogs it expects, by class, title and answer, and to fail with a readable message when the dialogs that open differ. The other dialog test suites should handle modals the same way.

Today every test in this file calls onNextModal with a lambda that receives whatever modal widget comes next. The helpers nest the same pattern. deleteRow registers a handler that casts to QMessageBox and clicks the Yes button, then clicks the Delete cell. chooseFont registers a handler that casts to QFontDialog, bumps the point size by 7, stores the font, and accepts or rejects, then clicks "Font". The type checks are QVERIFY calls inside lambdas, so a failure there only leaves the lambda. The modal may stay open and the test may hang. If the expected dialog never opens, the handler simply never runs. Nothing after settingsDialog() returns says so.

The root of the problem is that expectations are implicit and spread across handlers armed one at a time. I'd rather have one object per test that holds the ordered list of dialogs the test expects. Each entry gives the widget class, the window title, and either an answer (a button text) or an action for dialogs that need real driving. After the triggering call, the test asks that object for its failure text and checks it with QVERIFY2. ModalAnswerer probably already answers message boxes elsewhere, so I'll build this on it. The alternative is to keep onNextModal and harden it. That keeps a second mechanism alive beside the hand-rolled polling handlers in the users-settings and module tests. Those suites also need a single tool that reports mismatches, so one extended answerer serves all of them.

In this file that gives three small builders. The settings dialog is class "Dialog", titled "Valve" after the fixture's label, and is driven by the test's lambda. The delete question is a "QMessageBox" titled "Deleting item" and answered with "&Yes". The font dialog is "QFontDialog", titled "Select Font", with the same grow-by-7 logic and accept or reject. Because the answerer has already matched the class name, the font action can use static_cast, and the qobject_cast checks go away. The explicit window-title comparison in the window test also goes, since the title is now part of the expectation. The parentWidget, row-count and button checks stay in the lambda. deleteRow and chooseFont shrink to plain clicks, and chooseFont no longer needs the output font or the confirm flag.

Order matters. The delete question and the font dialog open from inside the settings dialog's action, so the list reads settings, then question, then font. That matches the order of clicks in both editsReachSettingsMap and cancelKeepsConditionsButNotFont. fontCancelledInFontDialog expects only the settings dialog and a rejected font dialog. geometryRoundTrip opens the settings dialog twice in sequence. Each opening gets its own answerer and its own failure check, so a missing second dialog is reported separately from the first.

Each test must check the failure text right after settingsDialog() returns and before its other assertions. A mismatch then surfaces with its own message instead of a confusing value comparison further on. In window, the deferred-delete check on the QPointer still runs after the failure check, so the dialog's deletion stays covered.

What the tests should pin down is unchanged: the model edits that reach the settings map, the cancel behaviour for conditions and font, and the geometry round trip. Added to that, a wrong dialog class, a wrong title, a missing dialog or an extra one now fails the test with a message instead of hanging or passing silently.